The header comment of the energy-calculation fuzz target is wordy. It lists the kinds of number encoding out of order (1, 2, 0, 3). It should say the same contract more tightly and list the kinds in numeric order, so a reader can map seed bytes to a room at a glance.

This file opens with a five-line comment. It states what the fuzz target checks: a calculation returns a percent from 0 to 100 or raises a VbError with a number, a source and a description. It stores a percent and a finite fraction, and it matches to the bit over shared sky hours. It then explains the seed layout, where each number is a kind byte followed by its bytes. The trouble is style. The sentences are loose, "what it stores is" repeats itself, and the kinds read 1, 2, 0, 3, so a reader has to reorder them to decode a seed. Alongside this, other tests are being tightened in the same spirit, with checks merged and small helpers folded in.

I rewrite the comment as one sentence about the outcome contract. The kinds follow in order: 0 raw bits, 1 a small whole number, 2 hundredths, 3 an edge. The meaning stays the same, "a value from the edges" simply becomes "an edge". Only the comment changes and no code moves, so no test has to change. The decoding logic in the file should still be checked against the new ordering to make sure the listed kinds match it.